The test harness cannot be told which options the filesystem program under test recommends, so tests cannot check or use them. It should accept them at startup as one blank-separated list. Separately, the lock-taking logic that one file-I/O test keeps in a local lambda should become a shared helper that other lock tests can reuse.

Right now harness_init reads only --program=, --launcher= and --fuse= into harness_config. Nothing carries the program's recommended options, so a test that wants to compare mount behaviour against them has no source. I'll add a vector of strings to the config and parse a --recommended= argument by splitting its value on whitespace with an istringstream. Splitting there, not in each test, keeps one parse, and an empty value simply yields an empty list. The usage message still checks only program and launcher, so the new argument stays optional. The header comment has to mention the new argument and its blank separator.

The LockWaitsEndWhenTheWaiterIsSignalled test carries a take lambda that picks between flock with LOCK_EX (LOCK_NB when not waiting) and fcntl F_SETLKW/F_SETLK with a whole-file write lock. I'll move that into a harness function, lock_whole(fd, record, wait), that returns the call's result and builds a zeroed struct flock with F_WRLCK from SEEK_SET. That needs sys/file.h for flock. The test then calls the helper directly. Its behaviour must stay the same for both lock kinds, including EINTR for a signalled waiter.